The UTF-16 surrogate handling lives in two places right now: a private helper in the font rendering code and the inline decoding inside Utf8FromWide. These can drift apart, so unpaired surrogates could end up treated differently. There should be one shared decoder so both paths agree on what a code point is.

Today the font code has a DecodeUtf16 in an anonymous namespace. It combines a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. Utf8FromWide in the font-matching file repeats that same loop inline and then encodes each result with FcUcs4ToUtf8. Two copies of surrogate logic are a maintenance risk. A fix to one, such as how a trailing lone high surrogate is handled, would silently miss the other.

I'll move DecodeUtf16 next to Utf8FromWide, declare it in this header beside it, and add the vector include. Utf8FromWide then becomes a loop over the decoded code points. It costs an extra allocation, but I accept that for the single source of truth. The private copy in the font code has to go so it doesn't clash with the shared declaration. That code probably already gets the header. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and UTF-8 output that matches for each.